The settings tests for the on-disk file store do not build on Windows, so nothing there checks that loading, replacing and stale-temporary-file cleanup actually work. They depend on POSIX headers, named pipes, /dev/zero, Unix permissions and symbolic links. Backdating a temporary folder also fails there, and some test file names differ only in letter case, which Windows treats as the same file. The suite should build and pass on Windows and still cover everything the platform can express, because the program ships there and its settings must save reliably.

Today the test file includes sys/stat.h without any platform guard. The load test makes a fifo with mkfifo and reads /dev/zero to prove that a pipe or device in place of the settings file makes Load throw instead of blocking. One test checks that Replace keeps POSIX permission bits and writes through a symbolic link. The stale-temporary test builds a list of files, folders and a link, then backdates the stale ones with fs::last_write_time against a shared longAgo. None of this compiles or behaves correctly on Windows.

The POSIX-only parts get guards, not Windows substitutes. A fifo and /dev/zero have no direct Windows equivalent that would test the same non-blocking guarantee. The permissions-and-link test relies on owner and group bits that Windows does not model, and creating symlinks there usually needs extra privilege. So I exclude the fifo and device checks and that whole test on Windows, and wrap the sys/stat.h include the same way. The directory check, which makes a folder named folder.ini and expects a system_error, stays on every platform. The link case in the stale-file table is also POSIX-only.

Backdating is the real problem. On Windows the standard last_write_time call cannot open a folder, and the table holds a stale folder that must survive. I am adding a small Backdate helper. On Windows it opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and passing FILE_FLAG_BACKUP_SEMANTICS, which is the flag that lets a directory be opened. It then reads the current system time as a FILETIME and subtracts the age in 100-nanosecond ticks: seconds times 10'000'000, going through ULARGE_INTEGER. It sets only the last-write time with SetFileTime. If the handle is invalid or the call fails, it throws a system_error built from GetLastError, so a failed backdate cannot pass quietly as a file that was never stale. Elsewhere it keeps calling fs::last_write_time. Each stale entry computes its own time, so longAgo goes away.

For the handle I want the RAII wrapper the store implementation already uses. I am moving that class, together with the Windows header include and NOMINMAX, into a shared settings/WindowsFile.h. The implementation then includes that header instead of defining the class privately, and the test includes it on Windows. That header also needs to offer the shared-read open and the replacing rename that the store now calls. Other test support, such as the temporary folder made without mkdtemp and the expectations about line endings, probably needs matching Windows changes in its own files.

Case-insensitive names are the remaining edge. "tenvik.ini.tmp-0123456789" would land on the same file as "Tenvik.ini.tmp-0123456789" on Windows, so I change its suffix to 9876543210. It still tests that the target match is case-sensitive, but it can no longer collide. I also replace the ABCDEFGHIJ suffix with KLMNOPQRST so that it cannot clash with any other entry that differs only in case. A comment states the rule so that later entries follow it.

The test should keep pinning down exactly the same things. Stale temporaries with a ten-character lowercase-alphanumeric suffix for the target are removed. Names that are too short or too long, have uppercase suffixes or extra extensions, belong to other targets, are spelled with a different case, or are folders all survive, as do the links where they exist. The final directory listing must equal the expected names, on both platforms.